The sound tests carry their own string-suffix helper, `EndsWith`, which only duplicates what the standard library string now offers. The test file should be rid of this home-grown helper so there is less local code to maintain. The test's behaviour must not change.

At present the test file defines a free function `EndsWith` that checks whether a string is at least as long as a suffix and then compares its tail. Its only use is in the MenuAndMiniGameMusic test, to confirm that each LoadStream call on the mill sound has a path ending in "mill.ogg". Since C++20, std::string has its own `ends_with` member, and the project probably builds as C++20 already, since nearby code used std::remove_cvref_t. So the helper adds nothing. I will drop it and call `call.path.ends_with("mill.ogg")` directly.

The check means the same thing afterwards: `ends_with` also returns false when the path is shorter than the suffix, and an empty path still fails the check. I should search the file for other callers of `EndsWith` before deleting it. Otherwise the build breaks. No new test is needed; the existing assertion keeps covering the suffix check.